Program-table transfers to a VYR device have no defined behaviour under faults, and the device tests do not cover them. An upload can be cut off after the old table is erased. It should then say which device it was, how many pages it wrote out of how many, and that the table is incomplete and must be uploaded again. A later download of that half-written table should report how many programs it could read and keep the ones that were written whole.

If only the reply to leaving programming mode is lost, the upload should still succeed as long as the table is correct. A download that reads the table twice should refuse to take any programs when the two reads differ, and say where they differ.

The device tests in this file already drive uploads and downloads against an emulated bench. They check the message of a failed transfer, that nothing is taken into the document, and that the link still works afterwards. What they do not cover is the bench failing in the middle of a transfer. I want three tests here, in line with the CLI and UI-table tests that cover the same faults from other angles. Each pins down the message, what ends up on the chip, and what ends up in the document.

The first test cuts off an upload partway through. I build the image with the device's programFormatter, pad it to 256-byte pages, and count the pages. Then I arm an unplug on the bench chip after half that many pages' worth of bytes. The count is in bytes on the wire, and commands and the erase also travel on the wire. So I cannot assert an exact page count in the message. I match it with a regular expression instead. The pattern has the serial prefix ZVBH016010005, the total page count, the em dash, "the program table is incomplete; upload again", and some detail in parentheses. The written count comes out as a capture and must lie strictly between pages/4 and pages. Both numbers are probably formatted with QLocale, so I format the total with QLocale().toString, capture the written count as \S+, and parse it with QLocale().toInt rather than assuming plain digits.

The same test then checks what the cut left on the chip. I disconnect, clear the fault by applying a default-constructed one, plug the chip back in and reconnect. The download must fail with the exact text "The program table is incomplete: only N of M programs could be read (an upload was interrupted); upload again". N is the count left in the document and M the count uploaded. N must be above zero and below M. The download keeps partial results here rather than taking nothing, so I also compare the kept programs with the uploaded programs of the same names using DeviceTableCheck(49, true). This makes sure that what is kept is correct and not merely present.

The second test covers a lost final acknowledgement. I replace the firmware's LeaveProgrammingMode handler with one that tells the wire to drop one reply and then answers normally. The upload of the edge programs must then report success. I also require the table on the chip to equal the padded image byte for byte, so a success report cannot hide a bad table. The point is that the upload should judge success by reading the table back, not by whether that last reply arrived.

The third test is data-driven and covers a download that reads the table twice. In the undisturbed row the download must succeed and take every uploaded program. In the other row I corrupt reply byte 100 with 0x01, which lands in a program name. The download must then fail with a message starting "The two reads of the program table differ at page 0, byte ", and the document must end up with no programs. I check only the prefix so the exact byte offset is left to the implementation. A single condition covers both rows: isOk must match the expectation of an empty message, and the message must start with the expected text.

For this file to compile I need the fault header, QLocale and QRegularExpression. The bench probably also needs reply dropping and reply-byte corruption on its wire, a plug state on its chip, and a verify flag on downloadPrograms. All of those still need a check that they exist in the form these tests use.